Restoring many files from the command line is slow, because the recovery controller handles one file at a time. Each file waits on the service and its download before the next one can start. Restores should overlap files, so that one downloads while another is decrypted and unpacked. Deletes should stay one at a time.

Today the RecoveryController constructor sets its queue's maximum concurrent operation count to 1. Every ticket operation therefore runs serially, and a restore's throughput is bound by network latency. I will let the caller choose the concurrency through an explicit constructor argument that defaults to 1 and is clamped to at least 1 with std::max. Existing callers then keep the serial behaviour. The restore command will pass 4 and remove will pass 1. Ordering guarantees need to hold: a folder's sub-tickets still start only after the folder's own operation has listed them, and delta-version rebuilding stays serialized. I will state both in the header comment, but I should probably check that those paths still enforce them once the queue runs several operations at once.

runTickets currently polls each ticket's isDone, sleeps 50 ms, and then calls waitUntilFinished. I will add a timed overload that uses wait_for on m_changed and returns whether no ticket is pending. The loop can then wake as soon as the last ticket finishes, and still check Ctrl-C and refresh the progress line every 50 ms. Tests should pin down three things: a count of 0 or less behaves like 1, the timed wait returns false while tickets are pending and true once they are empty, and concurrent restores still complete folder children.